The shown-text check in our fuzz support only knows a hand-picked handful of the characters a line draws as nothing: a few format characters, one variation selector, a few fillers and the tag characters. Every other default-ignorable code point, such as the other variation selectors, the Mongolian selectors, the shorthand and musical format controls, and the unassigned default-ignorable ranges, is treated as an ordinary shown character. A reply holding runs of those can go unfolded without the fuzzer noticing. The check should recognise the whole default-ignorable set, except the Persian joiners and the direction controls handled elsewhere.

Today shownCharacterOf checks a character in a fixed order. It first returns Forbidden for the embeddings and overrides (U+202A to U+202E), the C0 and C1 controls, and the line and paragraph separators. After the isolate cases it returns Spacing for the blanks that take room. Last comes a single long condition that returns ZeroWidth for about fifteen separate code points plus the tag block U+E0000 to U+E007F. Everything else is Shown. The trouble is that this condition is an assortment, not a property. It has U+FE0F but not U+FE00 to U+FE0E, U+180E but not the free variation selectors around it, U+2061 but not U+2062 to U+2064, and none of the format controls outside the BMP apart from the tags. Any of those in a reply counts as visible, so a run of them that the mending fails to fold passes the check.

The target is Unicode's Default_Ignorable_Code_Point as DerivedCoreProperties.txt lists it, with two kinds of exception. The joiners U+200C and U+200D stay out because Persian words need them, and a check that wanted them folded would fail on correct text. The embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) stay out because they have their own classifications, and the mending deals with them itself. This is why U+2060 to U+2065 and U+206A to U+206F become two separate entries. I also keep the unassigned default-ignorable ranges (U+FFF0 to U+FFF8, U+E0080 to U+E00FF, U+E01F0 to U+E0FFF), since they are reserved for characters that draw as nothing, and a line should show nothing of one it doesn't know yet.

The mending probably asks a library for this property, and the obvious shortcut would be to ask the same library here. I don't want that. If the check and the code under test share a source, a wrong or outdated answer in that source agrees with itself, and the fuzzer can never catch it. So I write the ranges out by hand in a constexpr table of first-and-last pairs, with a short note on each, and loop over it. A table of ranges, each commented, is easier to hold against the Unicode file than one long condition, and a linear scan over about twenty entries costs nothing in a fuzzer. Order still matters. The Forbidden and Spacing checks run before the table, and none of the table's ranges overlaps the Spacing blanks or the direction controls, so no earlier answer changes.

The fuzzer's seeds have to follow, or a regression in the new ranges only shows up by luck. The corpus should get replies with each assigned zero-width character of the list, each tag character, and the first and the last code point of every range, each placed twice between letters so that an unfolded pair shows. The fuzzer's header comment describing the seeds needs the same update.

A unit test should check that both ends of every range come back ZeroWidth and that the code points just outside do not. U+200C and U+200D must stay Shown, U+2066 to U+2069 must keep their isolate classification, and U+202A must still be Forbidden. A few spot checks inside the new ranges, such as U+FE00, U+1D173 and U+E0100, would confirm the table and not just its edges.